Saving text with SaveStringToFile always builds a normalized copy, even when the text already has CR LF after every line and no NUL. The large files the system writes are in this form and should be written directly, with no copy. Output must stay byte-for-byte the same.

Today SaveStringToFile passes every text through NormalizeLineBreaks. That builds a new string in which every line ends in CR LF and the text stops at the first NUL, and only then calls WriteNewFile. I want a fast check that the text is already in that form, so the text can go straight to WriteNewFile. The check must be exact, because a false "already normal" would write different bytes. Text that is empty, or that ends in CR LF with no NUL, every CR followed by LF, and an equal count of LFs and CRs (so no lone LF), qualifies. I scan with memchr, which means including cstring.

The risk is text that ends in CR LF but still needs fixing. The tests should add three cases to the CR LF table: "a\r\r\n", "a\n\r\n", and a NUL between CR LF lines. Each must still come out as NormalizeLineBreaks would write it.